The comment on finish_automount leaves callers unsure about reference ownership. It does not say how many references m carries on entry, what happens to each one on success or failure, or which errors can come back. Callers need that contract spelled out so automount code handles references and errors correctly.

Right now the declaration comment says only that the caller's reference on m is consumed, and that the result is 0, -EBUSY when someone else mounted first, or some other error. That is misleading. An automount callback hands back a mount that carries two references, its own and one meant for the tree. Whoever reads or writes an automount path needs to know the fate of both. On success m is attached as a shrinkable mount and the caller's reference stays with it. On any failure both references are dropped before the error is returned. I'd rather document this precisely in the header than leave callers to read the implementation.

I also want to list the error sources: -EBUSY for losing the race, -ELOOP when the new mount's root is the mount point's own dentry, and otherwise whatever lock_mount returns. I still need to check the implementation to confirm that -ELOOP case and the double drop on every error path, so the comment matches the code. A test should cover each failure path for a leaked or over-dropped reference, and check that success leaves the mount shrinkable.